The engine cannot reach the main window's source tree of menus and their languages, and it cannot read the general settings' size threshold and menu language. So it cannot preselect menus. It also cannot show a drive list entry by name without firing that list's click handler. The engine needs all three so it can drive menu selection from saved preferences.

The main view interface gives the engine text fields, progress bars, drive lists and error dialogs. It does not give the tree of menus and languages or the settings dialog's lists. A drive list can only be changed through SelectDrive by index, and that raises the list's click event. I want to set a remembered drive name quietly. So I'm adding SetDriveText, which takes a name and leaves no entry chosen when the name is missing. I'm adding a SourceTree accessor that returns a TreeView reference rather than a set of tree methods on the view itself, so tree handling stays in its own interface. The two settings values become new ViewText members rather than a new getter. Reading them loads the settings dialog hidden if it is not loaded yet.

Every implementer must now override the new methods. The null view returns an owned MemoryTree, and the fake view in the tests keeps a public MemoryTree and matches names with std::find. The real window implementation probably needs a look too. Tests should pin down two things. SetDriveText with an unknown name should leave the selection at -1, and it should not raise a click.